The employee, warehouse and customer/supplier list windows each carry their own copy of the delete sequence. That sequence checks whether the record is used in bills, asks for confirmation, checks again while deleting, shows success or a refusal, reports database errors, and refreshes the grid. The copies could drift apart, and none of them can be tested for the cases a window cannot stage, such as a bill arriving while the question is open or a database error. The three windows should share one tested delete flow.

Today TfrmZlEmployee::DelRecord opens its own try block on dm().ADOCon() and calls Employees::usedIn on the employee's name, because bills store the name. It shows a fixed refusal if the record is in use, asks AskYesNo, then calls Employees::remove by code. That call does the check again, because a bill may have come in since the question. A DbError is caught and shown as "删除失败。错误信息：" followed by the error text. RefreshRecord runs only after a successful delete or an error, not when the operator said no or the record was refused, since those return first. The warehouse and partner windows repeat this almost word for word. The only real difference is the partner window, whose refusal text depends on the table returned. So I am moving the sequence into a shared deleteMasterRecord that takes a MasterDeletion: a use check, a remove, the question, and a refusal function that gets the table name. Passing the table name covers the partner window without giving it a special case.

For employees, the use check captures the name and the remove captures the code. The refusal ignores its argument. The helper returns whether the grid should be read again. That is true after a successful delete or an error, and false when the operator says no or the record is refused. This also keeps the refreshes as they are today. A test in the partner-window suite should drive the helper directly, with rows for: deleted, operator says no, in use, a bill arriving during the question, and a database error. The error row should check the message kind is Error and that its text names the failing table.